The Reports menu's "Print Loading Graphs" and "Print Statistical Graphs" entries do not print anything yet. Users need the graph pages printed, or written to a PDF, under a header that carries the site name and date. While the job runs, the status line should say "Printing graph", and once it is over it should say "Printing complete", naming the PDF file when one was written.

This class already handles the report side of the Reports menu. It has showReport and printerSetup, it owns the PrintContext and the ReportViewer, and its header pulls in PrintContext.h, ReportViewWindow.h and UserReportDialogs.h. It has no entry point for the graph menu items. The drawing and the job handling already sit in the graph printing code: PrintGraphs opens the dialog, shows the progress window and reports errors. So I'm not duplicating any of that here. I add a printGraphs member that takes a GraphSet, the ResultCharts and a GraphPageHeader. It passes them to that code together with this class's own PrintContext. This way graphs share the printer the user chose under "Printer Setup".

The member owns the status line. It sets "Printing graph" before the job and "Printing complete" afterwards every time, including after a cancel or a failure. When the GraphPrintResult carries an outputFile, that message names the file. I keep the result in lastGraphs_ and expose it through lastGraphs(), so a test can check the sheet count, the cancelled flag, the error and where each chart was placed. A test should pin down that the completion message comes after a cancel, and that it names the PDF only when outputFile is set. The menu wiring probably still needs a look, since the graphs are only meant to print once the results are up to date.